When an input header holds a latitude far beyond the globe, no mesh code can be formed for Titl02.txt. Today the run fails only while writing the title sheets, and the message names the destination Titl01.txt. That path tells the user nothing about what to fix. The run should stop before anything is written, and the message should point to the offending header field. The destination must still be left untouched.

At present a position with no mesh code lets the run go on. Failure comes only as a deferred error from the title sheet, and the message quotes the destination path of Titl01.txt. The set is not moved, which is right, but the message points at an output file and not at the input that caused it. Judging from the mesh code function, a huge latitude such as 1e30 probably stops the export with a failure naming nothing. It seems to be treated as an error rather than as "no mesh code", the way 0 or an empty longitude already are. I want MeshCodeParts to return empty parts for out-of-range values too. The check that the position yields a code then belongs in validation, before any writing, where the field can be named.

The test I am rewriting should pin three things down. The outcome is Failed. The destination contents equal what they were before. There is exactly one message, it contains "ヘッダ項目 1 件目、14 番目の項目", and it no longer mentions Titl01.txt. The input stays the same: the latitude sits in the 14th field of the first header line. The mesh code test should add a case for 1e30 returning empty parts. Whether the validation code and its message wording already exist elsewhere still needs a look.